Every benchmark program repeats the same timing loop by hand. It runs our implementation, then the reference, kRuns times, and collects our seconds, the reference seconds and the per-run ratio into three vectors. This file has the loop twice, once for sha256_file and once for promotion, and has to clear the vectors between them. The copies can drift apart, for example in run order or in how the ratio is formed. The wish is for all benchmarks to share one definition of a paired run, with printed output and reported figures unchanged.

Right now main() declares ours, ref and ratios once. It fills them in a loop that calls time_ours_sha then time_openssl_sha, and takes the medians. Then it clears the same vectors and repeats the loop for time_ours_promotion against time_reference_promotion. The validate_plan and verified copy benchmarks carry the same loop. The pairing matters because each pair runs back to back on the same machine state, and the ratio is taken run by run before the median. The median of ratios is not the same as the ratio of medians, so any shared version must keep ratio = ours / ref per iteration and keep the ours-then-ref order.

I'll put a template next to median in the shared header. It takes the run count and two callables and returns a struct of three vectors. A template with lambdas avoids std::function overhead, although that barely matters since each call times whole operations. Returning a fresh struct per benchmark removes the clear() calls and the shared mutable state. Here I'll name the results sha and promo, because two sets live in one scope. The single-use files can use structured bindings and keep their existing ours/ref/ratios names. The printf format strings and the sha_ratio and promo_ratio figures stay as they are.

There is no new edge case. Like the old loop, a reference timing of zero would give an infinite ratio. To check the change, I'll confirm that every benchmark still compiles and prints the same figure lines. Also, after the call, each of the three vectors should hold kRuns entries, with ratios[i] equal to ours[i] / ref[i].